The acquisition window's measure log has no limit on its size. Each blow adds a line, and so does each line-error text. A link that keeps reporting errors, or a session that runs for a very long time, therefore makes the log and the program's memory grow without end. The log should hold a bounded number of recent lines and drop the oldest ones. The "Nombre de coups" counter, which is read from the log, must still count every line written since the window was shown. A trimmed log must not make it reset or go down.

Right now MemoMesures is a read-only QPlainTextEdit, and every blow or line-error text is written to it with appendPlainText. Nothing but the clear in FormShow ever shortens the document. memoLineCount() reads the count from the document itself: zero when it is empty, otherwise blockCount(). blowRecorded shows that value in LabNbCoups as the number of blows. So the widget plays two roles, the visible log and the counter. That is why I cannot simply cap the widget and leave it at that.

QPlainTextEdit can cap itself with setMaximumBlockCount. I'll use that, with a limit the header sets far above the number of blows a test ever has. Once the cap is on, blockCount() no longer grows past the limit, so the count has to be kept somewhere else. I'll add an m_memoLines member and a private appendMemoLine() that both appends the text and increments the member. Both writers will go through it: the line-error handler set up in setDeviceLinks and blowRecorded. memoLineCount() turns into an inline getter of the member. FormShow already clears the memo, and it must reset m_memoLines to zero there as well. Otherwise the count from the previous session would leak into the next one.

The old form gave 0 for an empty document because an empty document still reports one block. Counting appends gets that case right on its own, with no special handling. The test should write a few thousand line errors through the error path, more lines than the cap. It should then check three things: memoLineCount() matches the total number written, the widget holds only the cap's worth of blocks, and those blocks are the most recent lines.